The journal tests include a check that cuts a good journal at every length and accepts either a read or a refusal. It passes for almost any reader, so it gives false confidence. It should go, leaving coverage that actually constrains behaviour.

Today EveryCutOfAGoodJournalReadsOrFailsCleanly builds a two-entry journal with JournalText, then calls ReadJournal on every prefix from zero bytes to the full length. On success it only expects at most two entries. On failure it only expects a non-empty error. A two-entry text can hardly yield more than two entries, so nearly any reader passes. The test never says which cuts must be refused and which may be read. The preceding test, DamagedTextIsRefusedWithTheLineNamed, already pins the useful part: a refusal names the line and hands on no entries.

I could tighten the loop instead, deciding for each cut whether it reads or fails. That would freeze a byte-level truncation policy in a unit test. I would rather drop it. The case that matters is a device that fills or vanishes mid-write, and that belongs in the toolkit test: the install must fail and the journal must still list the file exactly once. Nothing else in this file needs to change. I should still check that JournalText is used by other tests, so it does not become an orphan.